Loading a photo should never hang, run out of memory, or drop a picture that decodes fine. Probably today a FIFO or a device such as /dev/zero is read as if it were a file and never finishes. A JPEG whose header claims 65500 x 65500 pixels may be decoded, or memory set aside for it, before anything refuses it. A picture over Qt's allocation limit for a whole decode, about 33 megapixels, may not load at all. What is wanted: large pictures load and keep a small copy for the screen, odd but readable files load, and files that never end or claim absurd sizes are refused cleanly.

The picture tests are driven by two data tables. One lists files that should load, each with the full size to report and the size of the copy kept for the screen, such as a 4000 x 3000 PNG kept at 1024 x 768 and a JPEG shown far smaller than libjpeg's smallest scale. The other lists files the loader must refuse, such as BMPs and GIFs cut in half. Neither table has a picture past Qt's whole-decode allocation limit, a file that is not a regular file, or a header that declares a size far beyond what the file could hold. Those are the cases I want covered.

The likely causes are separate. Opening a path blindly means a FIFO blocks and /dev/zero never reaches an end. Decoding at full size means a 7200 x 4800 PNG runs into Qt's limit even though only a 1024-wide copy is needed, so the decode should be scaled or bounded rather than the limit raised. A GIF's logical screen can be much larger than its frames, so the reported size and the kept copy should follow the screen and the screen-copy limit, whatever the decoder returns for the frame. A declared size has to be checked against a limit before decoding starts, so that nothing is allocated for it. A stray byte between JPEG segments is something libjpeg accepts, so a stricter check of my own must not reject that file.

In the tests, the 34 MP PNG should report 7200 x 4800 and keep 1024 x 682. The GIF with an 11000 x 11000 screen and one 1 x 1 frame should report 11000 x 11000 and keep 1024 x 1024. The JPEG with a zero byte inserted right after the APP0 segment should report and keep 300 x 200. On the refusal side I need a FIFO made with mkfifo, so the file needs sys/stat.h. I also need /dev/zero, and a copy of an existing JPEG with the SOF0 height and width bytes set to 0xffdc. If the FIFO row hangs instead of failing, that itself shows the bug.

The same loading is probably used elsewhere. Printing a photo whose file was deleted, replaced, cut short, or turned into a FIFO after it was placed should fall back to the copy held for the screen, and a photo enlarged on screen should be decoded again, more sharply, from its file. The file-type and size checks belong where every one of those paths goes through them. Those callers and their tests still need a look to make sure they share that path.